The "is this row ticked" test on selection columns is copied almost word for word in several places: the variant groupings code, the variant management tab, the description generator and the description calculator. The copies could drift apart. In the groupings options code, the steps that detach a list from its grid, close it and open it again are also written out by hand in the release routine, the abort handler and each reload step. I want one shared check for a ticked value, and I want these repeated list steps written once. The behaviour must stay exactly as it is.

In the groupings file, StatoOpzioni::rilascia does the same thing for both lists. It detaches GRDX_VARIANTI_SOURCE and GRDX_VARIANTI_DESTI when they exist, then closes sorgente and destinazione with common::ChiudiRecordset. The onAbort handler in CaricaRaggruppamento repeats that pair of steps for whichever lists were being loaded. The two reload steps repeat a longer sequence: detach the grid, open a fresh db::Recordset on kSqlSourceList or kSqlDestinationList, close the old list and move the new one in. The source list also gets the sort "LETTERA ASC, MG5E_OPZIONE ASC" when st.rubrica is set. Separately, the file-local spuntato says a value counts as ticked when it converts to a decimal and is not zero. The same test appears as spuntato in the management tab, as isTrue in the generator, and inline twice in CLSFW_CALCDESCRVAR.

For the tick test, the obvious home is the common utilities, next to NzValore and NzStringa, with a header comment that states the contract. Any number other than 0 counts. Empty, Null and text that is not a number do not. The check never throws. Every copy has the same body, so I can switch all of them to common::IsNonZero without changing behaviour. That includes the negated use in Memorizza, where "!d || d->isZero()" is exactly the negation. ValoriSpuntati in this file becomes a direct call.

For the list handling, I'll add two small helpers in this file's anonymous namespace. One unbinds a grid and closes its list. The other reopens a list from its temporary table, taking the SQL, the connection and an optional sort as a nullable const char*. I'm keeping them as free functions rather than StatoOpzioni members. They work on a grid and list pair and do not need the rest of the state, and the abort lambda and the load steps already reach the members through st. A member that picks source or destination by a flag would add a branch for no gain. The constructor and destructor move below the anonymous namespace, next to rilascia, which already comes after the helpers. That is only about ordering.

The order inside the reopen helper has to stay as it is now. The grid is detached first, so it never points at a list that is about to close. The new recordset is opened and sorted before the old one is closed. If the open throws, the old list is still held but unbound, and the abort handler then drops it. The grid pointers can be null, and both helpers must keep the null checks. Rebinding stays with the caller. The source step still calls SetDataSource right after the reopen. The destination step rebinds later, as it does today, so the reopen helper must not bind anything itself. Passing nullptr as the sort must mean no setSort call at all, not an empty sort string.

The other files touched in the same pass take the shared tick check, and several also carry the tab registration and constructor cleanups. Those are separate, and this file needs nothing from them.

Tests should cover the shared check with the values 1, -1, 0, a decimal zero, Null, an empty value and non-numeric text. ValoriSpuntati should return exactly the rows whose SELEZ is non-zero. A reload with rubrica on should come back sorted by letter, and with rubrica off unsorted. A load that fails midway should leave the affected grids with no data source and their lists closed. Releasing the state twice, or with grids never created, should not crash.